The main form class carries leftover state: a count of open relayed connections, a flag for a changed listen address, and a public query for the start-up terminate request. None of these seem to be used. They should go so the class says only what it does, without changing behaviour.

Today the header declares an int32_t ActiveConnections counter and a ListenSettingsChanged flag. It also has a public TerminateRequested() accessor over terminateRequested_. InitSoft only resets ActiveConnections to zero. I know of nothing that increments, reads or reports it, so it is probably dead. The same seems true of ListenSettingsChanged and the accessor. Dead members like these suggest behaviour that does not exist. I would rather delete them than document them. Before deleting, I still need to search the whole project for any reader of the accessor or writer of the flag.

terminateRequested_ itself stays, because the form still ends as soon as the loop starts when it is set. Only the outside query goes. The reset in InitSoft goes with the counter. <cstdint> was there only for int32_t, but I need to check that no other declaration in the header relies on it. A clean build of every unit that includes this header pins the change down. Start-up and quit behaviour should stay the same, including ending at once when the hosts alias fails.